The catalogue has no way to add a new tool or edit an existing one. After such a save, the grid should show the result without losing context. An edited tool should stay on roughly the same row. A newly added tool should become the current row and scroll into view. The grid columns and the info panel should stay in step with the refreshed data.

Today TCataloguePages only learns about data through QueryOpened. It reloads FModel, rebuilds the grid columns from the column list passed in, jumps to row 0, and refreshes the info panel. The new tool editor needs two more entry points on the pages object. After an UPDATE, the query is probably refreshed in place and the page should repaint without jumping to the top. After an INSERT, the editor knows the new key through TDbQuery::lastInsertId and wants that row selected. The column list is not stored anywhere, so I keep it in FColumnList when QueryOpened runs. RowsRefetched can then rebuild the columns identically.

For RowsRefetched I read the query's recNo before reloading and clamp it to rowCount() - 1 in case rows vanished. I map it through rowOf because the grid may be sorted differently from the record order. A negative record, or an empty result, leaves the selection alone. SelectTool walks the query's records comparing the raw ToolId, not the displayed value. If the tool is absent, for example filtered out, it does nothing. Tests should pin down the row kept after refetch and the selection of a freshly inserted id.